Drives with a GUID partition table show nothing today: the scanner reads only the MBR, so the protective 0xEE entry is listed as an ordinary partition and the real partitions behind it are never found. A drive formatted as ext with no partition table at all is also ignored, because without the MBR signature the scan gives up. Both kinds of drive are common, so users cannot reach their ext data on them. GUID-partitioned drives should be read by their GUID table, falling back to the MBR when that table does not check out. An ext volume that fills a drive with no table should appear as a single partition.

Right now scan_partition_tables reads sector 0 and returns -1 unless it carries the table signature. It then lists every non-empty primary entry and walks the EBR chain of the last extended entry. On a GPT disk the only entry is the protective one, typed 0xEE, so the list holds one unmountable record. On a bare ext drive there is usually no signature, so the scan fails outright. An ext volume's first sector may still carry a stray signature with all four entries empty. In that case the scan succeeds and lists nothing.

For the bare drive I want a cheap probe rather than a full mount. A new function, holds_ext_superblock, reads the sector holding byte 1024 of the area and checks the ext magic at offset 56 within the superblock. It refuses when the handle is invalid, when the area is smaller than 2048 bytes, or when adding 1024 to the offset would overflow. Sectors are 512 to 4096 bytes, so the magic falls in the superblock's first sector. I still check that the index plus two stays within the sector rather than trusting that. The mount does the real validation, and this only decides whether to offer the drive. When the probe passes and drive_bytes is at least one sector, the drive becomes one type-0x83 record numbered 0. Its sector_count is drive_bytes / sector_size. When the size is unknown nothing bounds the volume, so I don't offer it.

The order of the tests matters. A drive is taken as a whole-drive volume only when sector 0 lacks the signature or has no used entry. Otherwise a partitioned disk could be mistaken for a volume just because stale magic sits at byte 1024. If the probe fails on a signed but empty table, the scan still returns 0 with an empty list. If there is no signature it stays -1, as before. When the MBR has used entries and is_protective_mbr accepts the four type bytes, I try scan_gpt. Only if that does not return 0 do I fall back to reading the MBR entries as today. scan_gpt and its CRC and header checks live in the GPT code, which still needs a careful look of its own.

The header widens partition_record's lba_start and sector_count to 64 bits, since GUID entries need them. In this file that changes the EBR arithmetic. The sums of lba_start, link_offset and extended_start used to be 32-bit and would now widen silently. I cast them back to uint32_t so logical partitions land where they always did, since the EBR's own sector numbers are 32-bit. extended_start and the primary entries' locations take the same cast. Other users of these fields probably need the same review. The header also promises every record ends within the drive and below 2^63 bytes, which set_location and the GPT path must uphold.

The header's comments need updating too: the scan's description, the record's numbering (a GUID entry's index + 1, and 0 for a whole-drive volume), and the new probe. I also need the GUID type constants, and both files' summary comments.

Tests should pin down several cases. A bare ext image appears as one partition numbered 0. An ext volume whose first sector is signed but has empty entries is still found. A signed table with used entries is never taken as a volume. A bad GUID table falls back to the MBR. An unknown drive size offers nothing. The corruption sweep should damage GUID headers, entries, CRCs and the protective MBR, with CRCs recomputed so the deeper checks are reached.